The ListIdentity reply decoder walks the common packet format item list with its own hand-written loop, even though other EtherNet/IP replies carry the same structure. Keeping a separate copy of this parsing risks the discovery path drifting from the rest of the code in how it treats short counts, truncated item headers or oversized item lengths. I want ListIdentity decoding to find the identity item through the project's shared CPF handling, so every reply type applies the same validation. The decoder's existing header checks and the identity-item decoding must still behave as they do now.

Today zoltc_logix_list_identity_decode checks the encapsulation header: the command must be ListIdentity, the status must be zero and the sender context must match. It also requires at least two bytes of data past the header and a data_length that fits within the buffer and is at least 2. Then it reads the item count and loops. Each pass checks that four bytes remain for the type and length fields and that item_length fits. On ITEM_IDENTITY it hands off to decode_item, and it returns ZOLTC_LOGIX_STATUS_BAD_REPLY if the loop ends without finding one. This is generic CPF walking that has nothing to do with identity.

I plan to include cip.h and call zoltc_logix_cpf_find_item on the data after the header, passing data_length and ITEM_IDENTITY, and get back a pointer and length. If the status is not OK I return it unchanged; otherwise I pass the item to decode_item. Because the two-byte count check now belongs to the item walk, I lower the outer requirement to just the header size and drop the data_length < 2 test. That only works if the helper rejects a buffer too short to hold the count, which I still need to confirm in its implementation. I also need to check which status it gives for a missing item or a malformed list. The old code returned BAD_REPLY in those cases. If the helper returns a different code, callers that match on BAD_REPLY would behave differently, so I should either confirm it matches or accept the change on purpose.

Tests should cover a reply whose data ends before the count field, a count of zero, a truncated item header, an item_length past the data, a non-identity item placed before the identity item (so skipping still works), and a reply with no identity item. They should also keep the existing header, context and status rejection cases and one well-formed device that decodes correctly.